Today `watch --csv FILE` silently truncates an existing log and replaces its configuration file beside it, so a restarted watch loses earlier measurements. An existing log should be left alone unless the user asks. `--append` continues it, but only when the columns and configuration are the same. `--overwrite` replaces it. In every refused case the command should exit with a message saying why.

Right now `CsvLog::start` writes the sidecar FILE.module.json through a QSaveFile. It then opens the log with WriteOnly | Truncate and writes the header, whatever the file already held. I want the decision about how a log starts to live in the shared bus-command header, so other commands can reuse it. `addLogOptions` registers `--append` and `--overwrite`. `logModeOf` looks at the existing log against the header a new one would get and returns New, Append or Overwrite, or an exit code. The cases that return an exit code are: both flags given, an unreadable log, an existing log with neither flag, and `--append` onto other columns. `startSidecar` keeps the sidecar when appending with the same configuration and refuses a different one. Otherwise it writes the sidecar. `openLog` opens in append or truncate mode and writes the header only when not appending.

A log that holds no data counts as new, so an empty file is fine. When appending to a last line cut short, I first add a line break so the next cycle starts its own line. The watch usage and help text need the flags. An older test that replaced a log now needs `--overwrite`. Tests should cover neither flag, both flags, a good append, append onto other columns or another configuration, and overwrite, checking exit codes, messages and the line counts afterwards.